Only the status reply to the robot controller can be checked without sockets today. The joint ID, joint data and set replies can only be tested by driving a whole window, and each caller builds a reply from link state, program number, result code and joint values that it gathers separately. Those pieces can come from different moments and then disagree within one reply. I want the reply to any four-byte request to come from one consistent reading of the state. An unrecognised request should get nothing at all. Every reply should be testable directly.

Right now there are four separate builders: BuildStatusReply, BuildJointIdReply, BuildJointDataReply and BuildSetReply. Each writes into a buffer the caller supplies and returns a length. Choosing which one to call, and gathering its arguments, is the caller's job. The status builder takes a LinkState, the joint ID builder a LinkState plus a program number, and the joint data builder a result code plus JointValues. Nothing ties those inputs to a single moment, so a reply can mix a link code read before a change with values read after it. The caller also has to know how large a buffer must be and what to do with a request that ClassifyRequest does not recognise.

I am replacing the builders with one function, Answer. It takes the request frame and a state snapshot, switches on ClassifyRequest, and returns a value that owns fixed-size bytes and a length. The snapshot holds the link state, the loaded project, the joint result code and the values. Because the caller reads these together once, the parts of a reply cannot disagree. The byte array is sized to the longest reply, the joint data one. An unrecognised request returns a default Reply with length 0, so "no answer" is explicit and there is no half-written buffer. I could have kept the builders and added a dispatcher on top, but that would still leave each builder's arguments to be gathered piecemeal. The single entry point removes that.

Some details need care. The old joint ID and joint data builders wrote a zero into byte 2 explicitly, and the joint data builder wrote one into byte 3 as well. I now rely on the array being zero-initialised, so the joint ID reply must still carry a zero in byte 2 and the joint data reply zeros in bytes 2 and 3. Every set request gets the same one-byte reply with only the mark. Acting on what the request asks for stays with the caller. The header comment saying replies are written from their start no longer fits and should go. The callers, probably the robot client and the window, still need a look so they build a snapshot and send reply.length bytes.

The protocol test should become a table of request, state and expected bytes. It should cover the status reply over each link combination, the joint ID reply including a negative project truncated to one byte, joint data with recognised, failed and not-ready codes, each set request, and unrecognised frames that must yield an empty reply.